A module's gauge list must hold exactly its gauge headers followed by a single terminating null, but mistakes are caught only when the list happens to be constant-initialised. Otherwise a null in the middle, or a missing end null, compiles and only fails by throwing at run time. I want every misshaped list rejected at compile time, wherever it is built, with no exceptions thrown.

Today the `GaugeList` constructor requires exactly `GaugeCount + 1` arguments convertible to `GaugeHeader*`. It then loops over the stored headers and throws if any of the first `GaugeCount` is null or the last is not. In a constant initialisation that throw stops compilation. In an ordinary initialisation it becomes a run-time exception, so the guarantee depends on how the caller declares the object. The constructor is constexpr, so a throw there can't stop a run-time call from compiling. The only lever that works every time is the argument types. I will require the terminator to be passed as `nullptr`, whose type is `std::nullptr_t`, and every earlier entry to be something else. A constexpr variable template over the pack can check that, and I add it to the existing requires clause so the runtime checks and the throws can go.

The trade-off is that a header pointer that is null at run time, but not of nullptr type, is no longer caught. A null kept in a variable also won't count as the terminator. Call sites that end a list with `NULL` or something similar need a look. The comment also has to say that the list ends in `nullptr`. I should check the empty-pack case, because the array of flags cannot be empty. Tests should use static_assert on constructibility: N headers plus `nullptr` builds; a list short by one, one with an early `nullptr`, and one ending in a header do not.